The image view cannot be used to measure anything. Pressing keys only scrolls when the Pan tool is current, and a click only closes an info box through its close box. Picking a measuring tool changes nothing under the mouse: you cannot draw an object, select or drag one, see a rubber band, or get a tool-specific cursor. There is no right-click menu for objects, and the status bar shows no readouts while drawing or for the selection. The view should take mouse and key input for all the measuring tools so that measuring works directly on the picture.

Today ImageView handles input itself, and only a little of it. keyPressEvent maps Home and the arrow keys through PanKeyOf and scrolls with PanKeyScroll, but only when the document has an image and currentTool is the hard-coded PanTool. Otherwise it ignores the event so the scroll area does not steal the arrows. mousePressEvent handles only the left button. It walks the objects from oldest to newest, because the oldest box is drawn on top, and hits the info box close boxes. There is no release or double-click handler. MainWindow::chooseTool sets currentTool, calls SelectNone for drawing tools and repaints, but nothing in the view except the Pan keys acts on the tool.

I don't want the drawing, selecting and dragging logic inside the widget. A ToolInteraction in tool_interaction.h should own it, and it should reach the view through a ToolViewPort that a private ToolPort class implements. The view then forwards press, move, release, double-click and key events to it. The Pan keys move into the interaction too, so the PanTool constant and PanKeyOf leave this file. The view keeps only what belongs to it: closing an info box (closeInfoBoxAt), painting the rubber band over the picture (paintOverlay), setting the current tool's cursor (updateToolCursor), and opening the object context menu (openContextMenu). I'll put that input code in its own image_input_view.cpp so the drawing file stays focused.

The context menu's commands are the main window's business, so the view emits commandRequested(id) rather than running them. Whether an item is enabled comes from a query the window installs with setCommandStateQuery. If none is installed, every command counts as available, which keeps the view usable on its own, for example in the benchmark. readoutsChanged carries status bar parts 3 to 6. A double-click flashes the object's info box, and the view tracks that with flashingObject_ and flashesLeft_. The flashing object is kept by QUuid rather than by pointer, so that probably survives the object being deleted mid-flash.

Several other places have to change. The interaction must exist before anything can touch it, so the constructor calls createInteraction first. The destructor sits after the nested classes, where ToolViewPort and ToolInteraction are complete. The Observer's documentReset resets the interaction and stops any flash. currentToolChanged updates the cursor. In MainWindow, chooseTool goes away in favour of tool handlers, and the window connects to and disconnects from the view's new signals. The tool strip gains showColor so a selection's color can appear in the combo box without sending an edit back, since refreshing_ guards that path.

Tests should check these things. Arrow keys and Home still scroll only with the Pan tool and an image, and Ctrl still takes its own path through PanKeyScroll. A click on a close box still closes the oldest box on top and does not start a drag. A context menu item runs only through commandRequested and respects the state query. A document reset in the middle of a drag or flash leaves nothing behind. The cursor follows tool changes.